The unlock handler in GroupStage still finds its controls through string-named form lookups ("NEElim", "Command3", "Frame22"), each guarded by a null check. If a control is renamed or missing, the step is silently skipped and the Save button or qualifier frames stay in the wrong state. It should use the typed control members directly, in line with the rest of the code.

Right now Label12_Click first unlocks every team slot. It then uses w_.form.array("NEElim") to make each qualifier control visible, w_.form.find("Command3") to enable the save button, and w_.form.find("Frame22") to hide that frame. Every lookup sits behind an if, so a missing name just skips the step without any sign of failure. The typed panels already expose these controls: w_.qualifiers.NEElim, w_.fichier.Command3 and w_.qualifiers.Frame22. Other code already uses those panels, for example w_.fichier.ImaRepLogo and w_.qualifiers.FraElim. So I can address them directly and drop the string lookups and their guards. A missing control then shows up as a hard failure instead of a silent skip.

I am applying the same cleanup in MatchInfo and Reports. In those files, find("Frame5"/"Frame8"/"FraHisto") lookups that were conditional are removed outright, and Text1 is read from w_.fichier.Text1. A test should click Label12 and check three things: every NEElim control is visible, Command3 is enabled, and Frame22 is hidden. It should also check that the message box still appears.